Several installer and shell-integration files each hard-code the same product details in their own way: the launcher executable name, the process names passed to it, its command-line option names, and a bare integer for the product type used to find the install folder and registry key. The copies can drift apart, and a raw `1` says nothing about which product it means. One shared definition is wanted for these, so that the auto-start Run value, shortcuts and file associations stay consistent. Their behaviour and generated command lines must not change.

In this file, `SetInstallerAutoStart` builds the Run value from local pieces. It calls `GetProductInstallDir(kEngine, true)`, where `kEngine` is a file-local `constexpr int` equal to 1. It appends a local `kLauncher` string, "PelloraLauncher.exe". The options "auto-continue-install", "from", "9" and "launch-proc-name" with "PelloraInstaller.exe" are literal strings. Other files do the same job with their own copies: the shell-link code uses `shell_names::kLauncherExe`, the registration code uses `names::kLauncher`, and the brand-code check has its own `kEngine = 1`. Nothing forces these to agree.

I'll drop the local constants. The product type becomes `ProductType::kApplication`, the file names come from `foundation/product_files.h`, and the launcher option names come from `src/config/option_names.h`. Every caller then refers to the same thing. The only value specific to this file is the "from" code 9. I'll keep it local under a name, with a comment saying it tells the launcher it was started from the Run value. I won't promote it to a shared table, because the desktop and APK "from" values still live in `shell_names`.

The resulting string has to stay byte-for-byte the same. The launcher still reads these option spellings, and existing Run entries must keep working. The installer process name is passed to `BuildCommandLine`, which takes narrow strings, so it needs a UTF-8 constant rather than the wide one. I need to check that the shared constants really spell "PelloraLauncher.exe", "PelloraInstaller.exe" and the three option names exactly as before. I also need to check that `kApplication` maps to the same product as the old integer 1.

The existing test in `AutoContinueInstall` already compares the full Run command against the literal expected string, including the quoting and trailing space. I'll only update its `GetProductInstallDir` argument. The test should keep the literal launcher name so that it still catches a wrong shared constant.